Our windows have no single notion of "the active window." When a sheet takes the keys, its parent is not clearly treated as the active one. Hiding or deactivating the application can move the keys to another window, so the right window has to be restored afterwards. A sheet is also not guaranteed to stay directly above its parent when the parent is reordered. We want exactly one active window at a time. It should survive hiding and deactivation, keep its sheet stacked on top, and draw its title bar as active only while the application is active.

Today a Window knows nothing of a parent. orderWindow moves it alone, so a sheet can end up behind its parent or with another window in between. Application tracks only key and main, plus remembered key windows from before deactivation and hiding. windowDidOrderOut calls pickNewKeyAndMain even when we order windows out ourselves for hide or deactivate. That is why the keys wander and the remembered fields exist. I will give Window a weak parent_ and a setParentWindow that forwards the parent's windowNumber, or kNullWindow, to the platform OwnWindow. That way the window server keeps the child directly above its parent and nothing comes between them, instead of our own ordering code trying to follow along. The link is weak so a sheet never keeps its parent alive. A window named as its own parent is ignored.

On top of this I will add isActiveWindow, which simply asks Application::activeWindow. I will also add drawsActive: it is false when the window is closed or we are inactive, and otherwise true when the window is key, main, or its attached sheet is key. A virtual resignActiveWindow, empty by default, lets subclasses clear flags of their own. Application needs matching work. windowDidOrderOut should return before picking a new key when orderingOutForApplication_ is set. setKeyWindow should make the owner of a sheet main and active, but skip modal panels at kModalPanelWindowLevel or above that hang from no window. makeWindowActive should handle windows that cannot become key, and redrawWindows should run when activation changes. Tests should pin down these cases. Key and active must survive hide followed by unhide. A key sheet must make its parent draw active. Nothing draws active while we are inactive. The previous window's resignActiveWindow must fire when another becomes active, but not when it has closed.